While the program is connecting to its instrument, closing one of its windows (the close box, Alt+F4 or the window manager's close) does not end the program. The program's callbacks are held during the connection and its waits leave the user's input aside. So the close is put off until the connection finishes, or it is lost together with the window it was meant for. A close during the connection should end the task at once, the same way an end signal does, so the user is not stuck behind a slow or hung connection attempt.

Today `PanelWindow::closeEvent` ignores the event and then fires the panel's `EVENT_CLOSE` and commits its close control. During the connection those callbacks are held. The waits in `Delay` and `PaintWhileWaiting` call `processEvents` with `ExcludeUserInputEvents`, and according to the header comment I am writing, the toolkit counts the window manager's close among that input. So the close either sits until the wait ends or reaches a window that the connection code then discards. The end-signal path already handles an asked end well: `EndOfTaskAsked` cuts long waits short and the connection steps stop. A close during the connection should take that same path.

I want a scoped marker that the connection code holds for its duration. It is a counter of live `CloseEndsTask` objects, kept atomic so that nested or cross-thread holders are counted correctly. While it is non-zero, `CloseRequested` calls `AskEndOfTask` in place of the panel's close handling; otherwise it fires `EVENT_CLOSE` and commits the close control exactly as before. For the close to arrive at all, the waits must stop excluding user input while a marker lives. Simply widening the flags would let clicks and keys run the program's callbacks during a wait. So I install a filter on the application, once, owned by qApp and tracked with a `QPointer`. The filter drops input events only while a marker lives and `CallbacksHeld()` is true. A close is probably not an input event by `isInputEvent`, so it passes through the filter. If there is no application, or no marker lives, `WaitEventFlags` returns `ExcludeUserInputEvents` as before.

Tests should check three things. First, a close during a connection wait asks the end of the task and fires no `EVENT_CLOSE`. Second, keys and clicks made meanwhile are dropped, not replayed later. Third, outside a connection, both closing and waiting behave as they do now.